On the question window, the "go back if you made a mistake" link does not look like the labelled, coloured text it is meant to be. The child should see the sentence "Clique ici pour revenir en arrière si tu t'es trompé" over the window background and be able to click it to undo the last answer.

Right now LabRectif is built with shell::hotZone, the same builder used for LabSaisPas just above it. It still gets a caption, a font, a dark red fore colour and centring. A hot zone is probably meant as a bare clickable area laid over a picture, so it likely does not draw that text the way a label does, or not over the background. I need to check that. Every other piece of text here, such as LabConsi, is a label marked transparent. So I am turning LabRectif into a label with the same position, caption and font, and adding transparent() so it sits on the window background like LabConsi. The onClick that calls LabRectif_Click stays, and so does the binding to LabRectif.

Other code that treats LabRectif as a hot zone still needs a look, for example anything that toggles whether it is visible. A test should drive the real window and pin down two things. First, the link shows its caption. Second, a click on it still steps back one answer, across the cases the test's data rows cover.